Rewriting a piece currently costs per-line bookkeeping even when most lines come back unchanged: every line is numbered up front and gets its own error-context wrapper, and output is built line by line with a fresh CR LF appended each time. Large files should rewrite faster, with unchanged stretches copied through in bulk, while any failure still reports the correct line number.

Today rewrite_piece keeps a running line number, wraps each line's rewrite in at_line so a failure carries its number, and appends "\r\n" after every line regardless of what ending the input had. That per-line wrapping and rebuilding probably dominates when the rewrite leaves most lines untouched. I want the output to be able to copy runs of unchanged source verbatim, so I'm routing writes through a LineOutput that remembers where in the source text it has copied up to; only a line end that isn't already the two-byte CR LF is replaced via end_line, and the remaining tail is flushed with copy_to at the end.

For errors, I drop the per-line at_line and instead record a pointer to the current line, catch std::logic_error once around the loop, and compute the number by counting '\n' from the piece start to that pointer, added to piece.first_line. This only costs anything on failure. Edge cases: a last line with no terminator, a lone LF or CR, and CR LF must all end up as CR LF. LineOutput and line_failure need to exist elsewhere. Tests should pin mixed line endings and the reported line number of a failure deep in a piece.